Bold labels, such as chart titles drawn through the fitting helper, are measured as if they were set in the regular face. The bold face is noticeably wider, so a bold label judged to fit can overflow its box or run past the chart edge, and the shrink-to-fit and ellipsis logic misses it. Text measurement should account for bold text, so that bold labels are sized and truncated to truly fit their space.

Right now text_width sums per-character em estimates (the narrower Latin classes, kOtherLetter for accented and symbol letters, kWideLetter for East Asian wide characters) and multiplies by the size. Nothing in it knows about weight. fit_text relies on it both for the early "fits as is" check and for the character-by-character budget, which includes the ellipsis. add_fitted takes a bold flag, but only passes it to the SceneText. It measures with the book metrics, so the `natural > max_width` shrink and the truncation both underestimate bold titles. The cleanest fix is to give text_width and fit_text a bold parameter that defaults to false, so existing callers keep their behaviour. Bold becomes a single uniform widening factor, kBoldWidening at 1.12, applied to the final em sum. I prefer that to a separate bold width table per character class. The estimates are already coarse class averages, and DejaVu Sans Bold runs about an eighth wider across the board.

In fit_text the flag has to reach every measurement: the whole-string check, the ellipsis width, and each code point. Otherwise the truncation point would still be computed with book widths. The header comments and declarations change to match, and add_fitted passes bold to both calls. Other callers that draw bold text probably need the same check. A test should pin that a bold width is 1.12 times the regular width, and that a string which just fits in regular weight is shortened with an ellipsis when bold.